The Windows panel still sends every act of the worker through the Windows front end: a button press, a job pick, typing, leaving the card number box, dragging the strip, and double-clicking the background. The front end then works out from the panel view what changed and paints it control by control. The Qt window already paints from the view by itself, so the two front ends repeat the same paint loop. The Windows front end also holds job-list logic that belongs to the model. The Windows window should act on the panel and paint itself, as the Qt one does, with the behaviour the worker sees unchanged.

Today `WindowsFrontEnd` is the window's `PanelEvents` sink for everything. For worker acts it calls the matching `Panel` operation and then its own `render()`. `render()` asks `m_view.update(*m_panel)` for the changes. It refills the job list through `setJobList` with `displayOrder`, then calls `paintControl` for each changed index from `panelControls()`. When any control changed, it also resets the window's accessible text from `panelWindowAccessibleText`. The Qt `PanelWindow::render` runs almost the same loop against its own widgets. So the change detection, the job-list-first order and the per-control walk all live twice, and the front end sits between a click and the panel while adding nothing.

I want the window to own that path. It will hold the `Panel` it shows, handed over once from `WindowsFrontEnd::attach` before it is shown. Each worker act in `command` and `mouse` goes straight to the panel operation, and most then to a repaint. The paint pass moves into `PanelView`: it walks the changes and calls back into a small painter interface for the job list and for each control. Both windows implement that interface privately, so the ordering rule (the job list before anything else, at every refill) is written once. The worker-act part of `PanelEvents` and the `StripMouse` enum go away. What stays in `PanelEvents` is what the window system does: timers, closing, store news, display and clock changes, the tray.

Alternatives I am rejecting: I could keep the relay and only share the paint loop, but then the front end still has to know every control event. I could move the panel into the window but keep painting in the front end, but then the window cannot repaint right after an act it handled itself. The job pick is a special case. The front end checks `line >= jobList().size()`, copies the line because assigning may read the list again, and then calls `assignJob`. That belongs in the model as one operation, so the Windows window does not carry model rules.

Some details need care. `textEdited` and `cardNumberLeft` never repainted, so `typeInto` and `keepCardNumber` should stay direct calls without the repaint wrapper. `clicked` repainted only when `pressControl` returned true. Repainting every time should be harmless, probably, since the view reports only what changed. The capture-lost path releases the drag strip itself and must still repaint. `command` has to return early when no panel is attached yet. The window's accessible text has to come from the window now, so its header include moves with it. The strip's mouse position still comes from the window's own twips conversion.

`WindowsFrontEnd` keeps the requests that come from the panel. `chooseActivity` still repaints before opening `ActivityDialog`. `start`, `showPanel`, the timers, `countSeconds`, `storeNewsArrived`, `clockChanged` and `showFromTray` call `m_window.render()` instead of the front end's own render. The Qt window's `render` becomes a visibility check plus the shared pass, with `paintJobList` and `paintControl` doing the widget work. The header loses the event methods and the public paint setters. The `JobListOrder` include leaves both front ends.

Tests should pin down the shared pass and the model's pick. Picking a line past the end of the list must change nothing. Picking a valid line must assign exactly that line, even when assigning rereads the list. On a refill, the painter must be told about the job list before any control. Only the changed controls should be painted. The window's accessible text should be refreshed only when some control changed.